The first load of a logger recording is slower than it should be. The warm-up that runs while the program waits for the user already prepares the heading rows and the other rows a logger load writes. It does nothing for the per-load arrays that hold the heading change points' dispersion, marks and angles. The load writes across most of those arrays' pages and faults them in one page at a time. The warm-up should cover these arrays too. Afterwards, resident memory should still reflect only what the load actually wrote.

Today warm_up_for_first_load makes the heading rows, the heading pass rows and the heading change point rows ready beside the split. It also starts the lent-rows and table work. wait_for_first_load_warm_up waits on all of these. end_first_load_warm_up only hands back graph_data's unwritten warm rows. The per-load arena is never touched. Its large arrays (vis_arrays::turning_points, turning_points_detected and turning_points_detected_angle) come from obtain at load time. There they are reused spares or freshly mapped pages, so the load pays a page fault for every first write.

The arena is gaining make_blocks_ready. It maps a block per array sized from a SizeSymbols and writes zeros on its own thread. The next allocate hands a block to its array only when the byte count matches; otherwise it unmaps the block. The warm-up only knows the point count, so I set split.E to points and pass a small constant list of the three array specs. That way the blocks are sized the way the load sizes them for a split of that length. Other sizes of array are not worth guessing at: a mismatch just costs an unmap and falls back to fresh pages.

The wait function also waits on wait_for_ready_blocks. The end function also calls return_unwritten_ready_pages, so zero pages the load never wrote go back to the system, just as graph_data does for its rows. The arena test needs to pin several behaviours down. A block is taken only at the exact size, and it reads zero whether or not the writer finished. No other array takes it. The unwritten pages are returned once, and the count matches, with 0 on a second call. Written values must survive.